The scroll container's public header doesn't follow the project's standard formatting. Trailing comments in the child-kind enum and in the XomScrollContent struct are padded into hand-aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore produces noise diffs, and checks for formatting drift complain. The header should match the formatter's output, with no change in meaning.

The enum listing the parts of a scroll container (XomSCROLL_HORIZONTAL_BAR through the frozen strips) and the XomScrollContent struct carry trailing comments. Someone lined these up by hand with runs of spaces. The formatter aligns trailing comments only across consecutive commented lines. So the lone comments on XomSCROLL_VIEWPORT and XomSCROLL_FRAME should sit one space after the comma. In the struct, the width/height and annotation comments form their own aligned group, while the frozen line's comment and the increment line's longer comment each stand alone. I make the header match that output rather than adding formatter-off markers or tweaking the style configuration. The same style is already being applied to the widget's implementation file: its resource macros, the vertical scroll bar entry, the SetValues prototype and the HookBar callback list are being reflowed. Keeping one configuration is what makes the drift check meaningful.

Nothing semantic moves. The enum values stay the same powers of two, and the fields of XomScrollContent keep the same names, order and types, so the ABI and every caller are untouched. The only edge case is comment text, which I keep word for word. A useful check is to re-run the formatter and confirm it reports no further changes, and to confirm the build is unchanged.